The "save template" dialog (TForm10) and the "rename template" dialog (TForm14) each build the same small form by hand. Both have a label, a single-line name field capped at TemplateStore::NameLimit, a default confirm button, a Cancel button and a fixed-size layout. The two copies differ only in the label and confirm-button text. That makes them easy to let drift apart when one gets fixed or restyled and the other doesn't. I want both dialogs to share one construction path so they look and behave identically, with the same object names, field limits and button behaviour. Each dialog should still supply its own wording.

Today both constructors run the same sequence. Each creates a QLabel with the caption and a QLineEdit named "Edit1". The field is passed through KeepSingleLine, has its max length set to TemplateStore::NameLimit and a minimum width of 320, and becomes the label's buddy. Then come a "Button1" push button marked as default and a "Button2" labelled "Отмена", both named through Named. Finally there is an HBox with a stretch and both buttons, nested in a VBox with SetFixedSize. The only things that vary are the label text ("Имя шаблона:" or "Новое имя шаблона:") and the confirm caption ("Сохранить шаблон" or "Готово").

The duplication is the real problem. Nothing in the behaviour is broken, but any tweak has to be made twice, such as the width, the single-line filter or the default-button choice. I'll move this into a shared builder in its own header, namedialog.h, which replaces the singleline.h include here. The builder takes the dialog, the caption, the confirm text and the name limit. It returns a small struct holding Edit1, Button1 and Button2, so each form can still assign its members and wire its own slots with connect. I prefer returning the widgets over having the builder connect signals. The slots are member functions of different classes (TForm10::Button1Click and TForm14::Button1Click), and keeping the wiring in the constructor avoids templating the helper. It also stops the helper from reaching into form internals. I'm passing the limit as a parameter rather than hardcoding TemplateStore::NameLimit, so the builder doesn't depend on the template store and could serve other name prompts.

The builder has to preserve exactly what exists now. That means the object names "Edit1", "Button1" and "Button2", since lookup by name may rely on them. It also means the default flag on Button1, the buddy relationship, KeepSingleLine and the fixed-size constraint. The builder must install the VBox on the dialog it's given, and it should be called after setUp, matching current ordering. Whether singleline.h is still needed elsewhere in this file should be checked before dropping the include. The same goes for the QLabel and layout includes that other code here may still use.

I also need to add the new helper source to the build so that it actually links.

A test should construct both forms and check the following. Edit1, Button1 and Button2 are non-null and findable by object name. Edit1's maxLength equals TemplateStore::NameLimit. Button1 is the default button and carries the expected caption for each form, and Button2 reads "Отмена". The label text differs per form. Clicking the buttons should still reach each form's own handlers.